When a live aircraft is respawned with a new livery, and it is the one the callsign query has selected, the selection and its shown answer keep pointing at the object that is going away. The selection should be dropped and the query box should show the aircraft's callsign, so the new object can be found again. Separately, a route change that puts a grounded aircraft into taxi should set that phase the same way other phase changes do.

Right now liveryRespawn pushes the current block back into the stream, keeps the heading for the respawn, and, when there is an object, marks the record RespawnPending and queues the objectId for removal. Nothing touches g_queriedObjectId, so a selected aircraft keeps a stale selection after its object is replaced. removeAircraftFromSim clears the selection, but the respawn path does not go through it. I'll call gf_dropSelection(a, a.head.callsign) before the removal is queued. It returns early for any other aircraft and for an objectId of 0. When it matches, it clears the selection and answer and writes the callsign into the query box, skipping the write if the box already holds that text, so the new object can be looked up.

In lf_takeRoute, a grounded aircraft that is neither taxiing to a stand nor parked still gets its phase assigned directly. I'll go through lf_setPhase from engine/motion.h so any work tied to phase changes runs here too. That needs a look to confirm it does nothing unwanted for this transition. A test should respawn the selected aircraft and check three things: the selection is cleared, the query box holds its callsign, and an unselected aircraft's respawn leaves the selection as it was.